When a session load is cancelled partway through, the screen can no longer read the class roster or the student registrations. The loaded session data should stay discarded, but stopping the load should not keep the roster and registrations from being read afterwards.

In the test CancelWhileTheSessionsLoad, the held loader is stopped mid-load. At that point unregisteredCloudIDList and tableRowItems are empty and keepLoading() is false. After that, loadRosterAndRegistration() returns false. It only succeeds once hold is cleared and loadTableData(true) runs again. The roster and registrations come from their own sources, not from the session scan, so the keepLoading check in that path probably makes a cancelled session load block the roster read too. I want that check limited to the session work, so the roster read goes ahead regardless of the cancel.

The test should assert three things after the cancel: loadRosterAndRegistration() returns true, sortedRoster is not empty, and getStudentInfo() is not empty. The earlier checks, that the session-derived lists stay empty and keepLoading() stays false, must keep holding, because the cancel should still drop session results. The existing follow-up, where hold is cleared and loadTableData(true) plus a second roster read succeed, also stays. It shows that reading the roster during the cancelled state leaves nothing stale that breaks a later full reload.